When the disk fills up under the database, only a punch upload is known to get its proper answer. Other uploads, such as an operation-log batch, need the same guarantee: the failure form of their own kind, never a server error. Punches sent again after all of them were already stored must still be answered as taken; otherwise the device resends them forever. The cursor stamp must advance only once the upload is really stored. The full-disk setup is copied inline in the test, so it cannot be reused by other tests.

Today the full-disk test mounts a 16m tmpfs on a directory under the temp directory, skips when the mount fails (it needs root), and unmounts through a unique_ptr deleter. For each punch route that talked before, it removes the database and its -wal and -shm files, truncates the WAL with a checkpoint so the next commit must grow it, then writes 64 KiB blocks into a filler file until the write fails. All of this lives in one test, so no second full-disk test can use it without copying. I want it in a support helper: it skips with its own reason, hands out a fresh database path and the matching path setting, fills the disk for a given database and frees it. The existing punch test becomes a thin loop over these calls and asserts the same thing as before.

The real gap is on the server side. In cdata the punches get an explicit commit through commit_punches, but only when punch_upload matches, which means a POST with table ATTLOG that is not an action, PostVerifyData or AuthType=device request. Any other upload kind probably fails its commit in a place that does not go through the request's failure path, so a full disk can show up as a server error instead of the device's "ERROR" form. I want every upload committed at the same point, with writes_done after checkAndSave, so that any commit failure falls into the catch. There an upload_kind helper picks the answer by table. ATTLOG keeps the count form, and the operation log gets its own failure answer, which the test expects as "ERROR: \n". The catch also marks the request as answered as failure, so nothing from it is cached.

Resent punches are an edge case. If both lines were stored earlier, at_risk is 0. Before, punches_not_stored would still overwrite the answer with the failed form, and the device would keep resending punches it no longer needs to. With zero lines at risk, an existing "OK:" count should stand, and "OK:0" should be used only when there is no count. So the first case sends the two punches at Stamp=9, fills the disk, and sends them again at Stamp=10. The answer must still be "OK:2\n", the table must still hold 2 rows, and log_stamp must not become "10" while the disk is full.

I am not using a per-kind commit the way commit_punches works. Adding one such branch for every table would bring back the same gap for whichever kind gets missed. A single commit point plus a kind-based answer in the catch covers all kinds. The device check decides whether it is refused or served; that is a separate concern.

A related change in the same area concerns a new device that the server turns away for its own reasons, such as a held lock or the waiting bound. Like a waiting device, it should hear its refusal and keep the upload rather than being told the upload was taken. Its test lives beside the waiting-device tests.

The new test runs three cases: punches sent again on the normal route, the same on the fast route, and an operation-log batch with no earlier upload. For each case, while the disk is full it checks status 200 and the expected body, with console output captured. After freeing space it checks the row count and that the kind's stamp field (log_stamp or op_log_stamp) was not moved. Then it sends the same upload twice and expects the stored answer both times ("OK:1\n" for the oplog). Finally it checks the row count after, 1 row for the oplog batch, and that the stamp is now the query's own.